The transfer and download code mixes naming styles: members carry trailing underscores, and the 60-second idle wait and 1800-second total download limit live only as numbers in comments. The timeout helper also exposes its constructor and internal controls publicly when callers only need to watch a reply. I want consistent member names, one named home for these limits, and a narrower public interface, with no change in behaviour.

Today `TransferLimits` builds a single-shot idle timer from `idleLimit`, wires its timeout to `expire`, and starts it. When a total limit is given, it also starts a second single-shot timer. `stillAlive` restarts the idle timer only while it is still active, so a stopped or expired watcher never comes back to life. `stop` halts both timers, and `expire` stops them, sets the flag and emits `expired()`. I rename `idle_` to `idleTimer` and `total_` to `totalTimer`, which also keeps them apart from the `idleLimit` and `totalLimit` parameters. The flag becomes `hasExpired` rather than `timedOut`, because the public accessor `timedOut()` keeps its name for existing callers and a member of the same name would clash. The order inside `expire`, stopping first and then flagging, stays as it is.

In the header, the constructor, `stillAlive` and `stop` move to private. `watch` is a static member, so it can still construct the object. Anything else that constructs a watcher directly or calls those two methods needs a look. The same underscore cleanup goes through `ReleaseCheck` and `PackageDownload`. The limits become named constants that the comments there refer to. Existing timeout tests should still pass unchanged: `timedOut()` is false until expiry, true after, and a sign of life postpones the idle expiry.